When a download fails, the advice given to a person watching comes from scattered flags (flashTouched, flashState). That advice is coarse. It cannot tell a flash that was only erased from one that was partly written. It says nothing when no controller ever answered on the port. Failures are not classified by kind, such as a read-back mismatch versus a lost port. The run should track its steps and what the flash holds in one place. Then the advice after a failure or a signal fits what actually happened, including during the serial-number steps.

In the serial-number code today, writeSerial sets flashTouched to true around guardSerial and clears it afterwards, so that adviseAfterFailure speaks if the write fails. adviseSerial decides whether the number was lost by comparing flashState against FLASH_ERASED. readSerialBeforeErase runs before any erase and is not recorded anywhere as a step. So a failure there cannot be attributed. A mismatch on reading the number back ends the run through fatal with no indication of what kind of failure it was.

The header now gives the Downloader an outcome::Tracker, a failureKind set through noteFailure, and beginStep, which records the step and then emits the step event. I switch writeSerial to beginStep("serial") and drop the manual flashTouched toggling, since the tracker knows the flash state from the steps. In writeSerial's serial read-back loop I call noteFailure(outcome::Kind::Mismatch) just before fatal, as the other read-back paths do, which means braces around the if body. adviseSerial now returns early when tracker.flash is outcome::Flash::Untouched, instead of when flashState is below FLASH_ERASED. The enum order put every state from erased upward past that check, so any touched flash, even written, counted as touched. I need to confirm that the tracker's Flash values keep that meaning.

readSerialBeforeErase is the subtle case. I want a failure there attributed to the serial step with nothing erased. But emitting a step event would put "serial" ahead of the download's own steps and break the order the events promise. So I call tracker.begin("serial") directly, without console.events.step, and leave a comment saying why. Tests should pin down several things: a read-back mismatch on the serial reports a Mismatch kind; a failure while reading the serial before the erase reports untouched flash and emits no early serial event; and adviseSerial still advises when the erase took the kept number.